Reader shape checking decides whether a document has an overlong cell by searching the printed console text for the English "cell too long" message, cut at its first placeholder. That breaks if the wording changes or the console is in Spanish. The check should identify the error itself, not its printed wording.

Today reader_shape turns the job on, runs walk(*reader) inside a try, and on console::JobEnded searches console->contents() for the English text of tables::kCellTooLong up to its first '%'. So the result depends on the message having been printed, on the language, and on the fixed prefix staying unique. The reader is moving off print-and-abort: take_cell now calls console::stop_with with a console::Message carrying the id and arguments instead of console::fail. That means the error arrives as data, and I can run the walk through console::attempt and compare walked.error().id() against tables::kCellTooLong directly.

I would not keep catching JobEnded, because the reader no longer prints before stopping, and text matching was the fragile part to begin with. A read error or an unclosed cell still leaves cell_too_long false. If the file cannot be opened, the function still returns early, as it does now. A test should cover an overlong cell with the console in Spanish and check that cell_too_long is set. It should also check that an unclosed cell does not set it.